Under ThreadSanitizer, the AtomicFreeList test where forked children clear the pool while the parent's threads allocate can hang for ever. The hang is inside the sanitizer's runtime, not in the pool, and it blocks the TSan test run. That build should get through the suite. The release and AddressSanitizer runs should go on exercising the fork test.

The test AForkedChildClearsWhileItsParentsThreadsAllocate forks up to 40 children while the parent's threads keep allocating from the pool. Each child then calls clear(). The pool's head is updated with a 16-byte compare-and-swap. ThreadSanitizer does not perform that operation natively: its runtime emulates it under a spin lock of its own, and it does not take that lock around fork(). If a child is forked while one parent thread holds the lock, the child inherits it locked and spins at its first compare-and-swap. The pool's code cannot avoid that, so changing the pool or adding timeouts would not fix it.

I'll skip the test under TSan with GTEST_SKIP and a message naming the cause. I'll also leave a comment so the skip isn't read as a pool bug. Detecting TSan takes two routes: GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). __has_feature must be checked with defined() before it is called, so I'll nest the checks and have both set one local macro. Other builds keep running the test unchanged.